The convolution filter chooses among a scalar reference path, SSE2 and AVX2. On processors that have AVX-512 it still runs at most the AVX2 rows, so wide hardware is left idle. The same gap exists in binarisation. The filter should gain an AVX-512 path that matches the reference byte for byte. It should be selectable explicitly and chosen automatically when the processor has it, and it should fall back like the others when it does not. The parameterised path tests should cover it.

Today `filterPathAvailable` answers only for Reference, Sse2 and Avx2. `fastestFilterPath` caches the best of Avx2, then Sse2, then Reference. On x86_64, `filterPicture` dispatches to `filterWithRows` with `filterRowAvx2` or `filterRowSse2` only if the CPU check passes. Anything else falls through to the reference. I want a fourth enumerator, Avx512, in `FilterPath`. It gets a `cpuHasAvx512()` case in the availability switch, sits first in the fastest-path chain, and has a guarded dispatch to a `filter::filterRowAvx512` row function ahead of the Avx2 check.

Keeping the existing per-row structure means the new path only has to supply a row routine. The padding in `loadLine`, with its edge replication into `kLinePad`, and the surrounding loop stay shared, so byte-exact agreement with the reference depends only on the row kernel. A path requested on hardware without AVX-512 must still fall through, eventually to the reference, exactly as documented. So the explicit `cpuHasAvx512()` guard in `filterPicture` matters even though the enum value exists everywhere.

The other edits follow. `convolution_rows` needs the new row function. The header enum and the test's `nameOf` gain the case, and the parameterised test adds Avx512 so MatchesTheReference runs on it, falling back where unsupported. Binarisation gets the same path in parallel. Separately, `loadLine` should copy through `copyLine` from `library_copy.h` instead of `std::memcpy`, matching the image conversion code. I also move the `board_facts.h` include into sorted order.